A stored display calibration, or a panel size the display reports, is accepted whenever each side on its own is a plausible length. Put together with the display's size in points, though, such a size can imply an absurd density: 10 mm across 1920 points, for example. The notch is then drawn metres wide or clamped to the whole screen. Sizes like that should be treated as absent, with the notch falling back to its normal fit.

Today setNSScreenInstance passes the CGDisplayScreenSize result through shell::reportedPanelSize, and customPhysicalSizeInmm reads the stored entry through shell::defaults::calibrationFor. Both judge each side against the kind's range alone. That cannot catch the real failure. The notch is sized through points per millimetre, and a size of plausible sides can still give an impossible density on the display it belongs to. The fix belongs where the size is accepted, not where the notch is drawn: clamping the notch hides the symptom, while an implausible panel should read as no size, as when the display reports none. So I'll pass pointSize() into both calls and let the plausibility helpers narrow the side ranges by density. A display with no known point size stays bound by the kind's range alone.

The calibration cache needs care. It is refreshed only when the stored entry differs from mStoredCalibration. Because the verdict now depends on points, a resolution change with the same entry would keep a stale answer. I'll remember the point size the cached value was judged at, in a new mCalibrationPointSize, and re-read when either one changes. The header gets that member, and the defaults and plausibility signatures change to take points. Tests should pin the worked example, a (10, 10) calibration or report rejected on 1920×1080 or 1920×1200, a calibration exactly at the density limit kept and one millimetre narrower rejected, and the notch rect that results in each case.